After jumping to the end of a long script, for example with a scroll or a key that moves the caret a long way, typing a single character makes the editor reformat all the text between the old caret position and the new one, as if that whole stretch had just been pasted. This is slow on long scripts and touches text the user did not change. Only text that was actually inserted should be reformatted.

RichEdit1Change takes `c = caretPos` as the start of the new text and treats everything from there to the current caret as freshly inserted. caretPos is the caret position the behaviour last recorded, and it can lag far behind where the edit really happens. When it is stale, a whole run of untouched text counts as "pasted" and gets reformatted. The document itself knows where each edit began: QTextDocument::contentsChange reports the position and fires before contentsChanged. So I store that position in a new member, `changedFrom_`, from a small lambda, and take `std::max(caretPos, changedFrom_)` as the start. That way text before the real change is never rescanned. Using the maximum, rather than simply replacing caretPos, keeps the current start for the usual cases where the two agree. I want the smallest change to the existing logic. I also need `<algorithm>` for std::max.

The member starts at 0, so until the first edit the old behaviour holds. contentsChange probably also fires for format-only changes, including the reformatting done inside RichEdit1Change, so I need to check that a nested or later update does not leave a misleading `changedFrom_`. Separately, I am moving ListedLines out of the anonymous namespace and declaring it in the header so other code, and tests, can use it. A test should type one character after moving the caret to the end of a long document and check that earlier lines keep their format and are not reprocessed. A real paste should still be formatted in full.